Media that has been brought into the app can be listed, but it cannot be moved into the photo library or removed properly. Users need to save a chosen set of records to the camera roll with visible progress, learn which records were saved and why any were refused, and have the app's own copies cleaned up afterwards. A Live Photo has to arrive in the library as a single Live Photo, not as a loose still and movie. Deleting a Live Photo must remove its paired movie as well, and the list should drop only the records that are actually gone.

MediaManager today scans the folder and sorts what it finds. It can neither write to the photo library nor delete anything. The `Live` type already carries both `path()` and `vidPath()`, and other records report a `MediaKind`. So the information needed to build the right library request is already there; nothing acts on it yet.

I'm splitting the work into three pieces. `saveMedia` handles one record and returns a `SaveResult` holding the record, a saved flag and an error string. `saveToCameraRoll` drives a list of records behind the progress overlay. `deleteMedia` removes files and trims the main screen's list. In `saveMedia`, a `Live` record becomes one asset creation request with a photo resource and a paired-video resource, which is what makes the library treat the pair as a Live Photo. A plain photo or video uses the matching file-URL creation request. Any other kind comes back unsaved without an error. I fetch the shared photo library and call `performChangesAndWait`. If the library can't be obtained, I fold that into the same failing `Status`, so there is a single error path that records the localized description and logs it to the console. The record's files are removed only after a successful save, so a refused file stays on disk where the user can still find it. The change closures capture the file list by reference, and that is fine because the wait is synchronous.

For the batch, I set up the overlay card on the calling thread and set its count to the number of records. The loop then runs on the global default-QoS queue. The loop creates its own `MediaManager` rather than capturing `this`. The manager holds no state, so the background work doesn't have to depend on the caller's lifetime. I step the first indicator once per record whether or not it was saved, so the bar always reaches its end. The loop runs through every record instead of stopping at the first failure, because the caller needs a result for each one. It calls the completion with all results and then dismisses the overlay.

For deletion, I collect each record's path, plus `vidPath()` for a `Live`, and remove them. After removal I check whether any file still exists, and if so I keep that record's id. The new list is built from the screen's `mediaArray()`. A record stays if it wasn't among `selectedMediaIds()` or if one of its files survived, and the result goes back through `setMediaArray`. This way a failed removal never makes a file vanish from view.

The header needs declarations for these functions and for `SaveResult` and `SaveCompletion`, unless they already exist; I'll check that. Whatever front end exposes save and delete, probably a command-line tool as well as the UI, has to call into this code and report the results.

Tests should cover these cases. A Live pair saves as one record whose still and movie both appear in the library, and the original movie is gone from the documents folder afterwards. An unreadable JPEG comes back unsaved, carries an error, and is left on disk. Deleting a Live record removes both of its files and leaves unrelated files alone. On the UI path, the overlay counter should equal the record count and the completion should receive exactly one result per record.